Saving a report can damage or misuse the file it is aimed at. The command-line program truncates an existing file before writing, so a failed write leaves a broken report in place. Past a file-size limit the program is killed outright. The desktop program and the command line also behave differently when the target is a pipe or a symbolic link. A report should replace an earlier file only once the new one is written in full, and only when the earlier file is a regular file. A symbolic link to a regular file counts as one and is kept. Every other target should be refused. On any failure no temporary file should be left behind, and the user should get one message naming the file and the cause.

Today the desktop side writes RTF through a QSaveFile: it opens, writes ReportToRtf, and commits. For PDF it points a QPdfWriter straight at the QSaveFile and calls cancelWriting when PaintReport fails. The command-line WriteRtfFile opens a std::ofstream with trunc, so the old report is gone before a byte is written. A short write or a write past the size limit leaves a fragment, and SIGXFSZ can stop the process mid-write. So there are two write paths with different rules, and neither states what it does with pipes, dangling links or links to regular files.

I want one rule in one place. I'll add a ReplaceFile(path, bytes, cause) in report/file_replace.h and route the desktop RTF, the desktop PDF and the CLI's WriteRtfFile through it. It writes the whole content first and swaps it in only on success, refuses anything that is not a regular file or a link to one, and removes its temporary on failure. Keeping QSaveFile for the desktop is tempting because the code already uses it. But it would leave the Qt side on Qt's own handling of special files, and the CLI can't use it anyway. A shared function that takes bytes means the PDF has to exist in memory first. QPdfWriter only needs a QIODevice, so I'll paint into a QBuffer over a QByteArray. The writer must be destroyed before I read the array, because the PDF is probably finished when the writer goes away; the existing inner scope does exactly that. A paint failure now returns before the disk is touched, so there is nothing to cancel. The cost is holding one PDF in memory, which is fine for a report.

Error text stays "Cannot save the report to <path>: <cause>", with the cause now coming from ReplaceFile through a small SaveBytes helper shared by both formats. The CLI keeps its "Cannot write the report to" wording. Both programs' main functions should ignore SIGXFSZ, so that hitting the limit becomes a failed write with a message and a cleaned-up temporary rather than a killed process. The header comments for SaveReport and WriteRtfFile need to describe the new replace-only-regular-files behaviour.

A CLI test should run the report under `ulimit -f 16` for both RTF and PDF, skipping PDF when the CLI lacks it. Each of these should fail with status 1: a pipe, a link to a pipe, and a dangling link. A link to a regular file should succeed and stay a link. On failure, standard error should be exactly one line containing the path. The entry's symlink_status type should be unchanged, and the folder should hold no stray temporary.